When the class's record referee disappears in the middle of a game, the player gets one warning and play continues with their personal referee. The screen does not follow. It still shows the class's record and the counts of right, wrong and total answers from the session that was lost. Those numbers no longer match the referee that is now keeping score. After the handover, the record labels should show the personal referee's record, and the counts should restart from zero. The player should see what the game is actually tracking.

When the machine's referee goes away mid-game, `askQuestion` and `askVerdict` in Tavola call `tellNotice`. That shows the warning once, and nothing else changes. The record captions still show whatever `readRecord` loaded at the start, which was the class's record. `correctCount` and `wrongCount` keep their values from the lost session. The root cause is that `tellNotice` gives back nothing, so the callers cannot tell that a handover has just happened.

I'll make `tellNotice` return true when it actually showed a notice. Both callers will then run a small handover step: reread the record, reset both counters, and rewrite `lblScore`, `lblScore1` and `lblScore2` with the same formats used elsewhere. I could instead have the referee expose a "switched" flag, or compare referees before and after each call. But the notice is already the one-shot signal for "the referee changed", so tying the handover to it avoids a second piece of state that could drift. A notice can also arrive when a question is asked, not only when an answer is judged, so both paths need the handover. The answer in flight still counts for nothing, as before, so after the handover the totals read zero.

The test has to show that the visible numbers really change. I'll seed the personal record with one entry, "Zoe" with 1, before loading. I'll check that `lblpunti` starts empty, so the class record is shown at first. Then I'll play one right answer so the count is nonzero before the kill. Splitting a `playRight(count)` helper out of `exitWith` lets the test answer correctly without exiting. After the kill and the next Enter, I'll assert that `lblpunti` reads "1\r\n" and `lblnome` reads "Zoe 1\r\n". I'll also assert that `lblScore` and `lblScore2` read "0" even though one answer was right earlier. The existing checks for the single error box and its text prefix, the enabled Next button and the game not having ended stay in place.

Separately, the error reasons should describe socket failures in words, not as "errore di sistema N". I'll add cases for ECONNREFUSED, ECONNRESET/EPIPE and EAGAIN. The test only checks that the message starts with "Il record della classe non risponde più (", so it does not depend on which reason text appears.